When a file can't be replaced in place, we only get back a line of text. The system error behind it is lost unless the caller reads errno at exactly the right moment, and anything in between can change errno. Every "it failed" check is also a test for an empty string. I want these file-writing helpers to report a failure that carries both the readable reason and the system error number, and to be checked simply as "failed or not".

Today Replacement keeps its error as a std::string. commit() returns one, and empty means success. failed() formats the errno text into that string and then puts errno back so callers can inspect it. createTempBeside hands back a descriptor that is negative on failure, so the cause travels only through errno. DataFile shows why this breaks: it reads errno after fdopen and before the cleanup path, and by then the value may belong to another call. I'll switch error_, error(), the private constructor and commit() to a Problem. Problem holds the text and, where there is one, the errno. It tests true when something went wrong, and it probably converts from a string, so an empty literal still means no problem. createTempBeside will return a Problem and pass the descriptor back through a parameter. In commit(), a missing descriptor should still return the stored error if there is one, and otherwise "nothing to put in place of" the target.

Callers have to change as well. Hdf5File needs .text() and !committed. LineFile and the experiment tables flip their checks, because a true result now means failure. Tests that asserted success with EXPECT_TRUE become EXPECT_FALSE. A test should pin down four things: a failed beside() carries the system errno in error(), commit() without a descriptor gives the stored reason, a successful commit gives a falsy result, and errno is still restored after failed().